The SmsGatewayTest case NoGatewayDropsSentMessages expects the shared HTTP client's operation count to be exactly zero. That breaks whenever the shared client has already been used earlier in the process. The test should only check that presenting a composer with no gateway issues no HTTP requests.

Right now the test builds a MessageComposer with one recipient and a body, presents it, and runs until idle. It checks that the last recorded call is a Finish with result Sent, then asserts that plat::HttpClient::shared().operationCount() equals 0u. The client is a process-wide singleton, so that count probably carries over from earlier tests or setup. The absolute zero then fails for reasons unrelated to this test.

I'll read the count into a local right before present() and assert it is unchanged after runUntilIdle(). This still pins down the real intent, which is that no gateway means no network traffic, and it no longer depends on test order. Resetting the singleton's counter would also work, but that needs an API that may not exist and could disturb other users of the shared client. The snapshot goes after the composer is configured, so setup can't affect it. The Finish and Sent checks stay as they are.